The live-console test fixture builds the console the old way. That no longer fits now that race state lives in a separate model, and the console takes that model and its state at construction. The fixture should build the console on the model and register slot addresses through it. It should ask the model whether timing is running, and it should only read race state, never change it directly. This keeps the live tests valid.

Today the live fixture builds core::Console from only prompts and a clock. It hands out a mutable core::RaceState through state(), registers slots by writing 127.0.0.1 into the Lbl_IP labels, and asks console.timing() whether a race is running. The console now probably expects a model::RaceModel plus that model's state, as the other call sites pass it. So the fixture needs its own RaceModel member. It must be declared before console, because members initialize in order and console takes model and model.state().

For registering slots I call model.setAddress(s, "127.0.0.1", false). I still set the label text too, because the UI is probably still read somewhere. The model's start() decides TakesPart from a non-empty Address, so setting only the label would leave no car taking part. timing() now asks the model. state() becomes const, matching the other fixture, so tests only observe state. A live test should check that pressing Start with a registered slot makes timing() true.